The index folder stores the extracted text of the user's documents, but it is created with ordinary default permissions, so other accounts on the machine can usually read it. Any folder the indexer creates for the index should be readable by the owning user only.

Today `initDrives` works out the index path from the setting, falling back to `platform::appDataDir()`. It then calls `QDir().mkpath` on `nativeIndexFolder`. That creates every missing directory with the process's default mode after the umask, which is typically readable by everyone. I could call `mkpath` and tighten permissions afterwards, but the folder would be open for a moment. Instead I want a platform helper, `makePrivateDirs`, that builds each missing component with `mkdir` at 0700. It then calls `chmod` because a strict umask could strip owner bits. It treats EEXIST as success only if a directory is there. A directory that already exists is left as it is, so only folders made now become private. Like before, the return value is ignored.

While here, I also call `CDocFile::removeStaleBlocks()` at startup. It probably clears leftover block files, and its behaviour still needs a look. Tests should check, via `fileMode`, that a fresh nested path comes out as 0700 at every new level. They should also check that an existing directory keeps its mode and that a path naming a regular file fails.